Tools that write device slots directly skip the companion writes that the editor window makes. Changing a microphone's route for one set leaves the other set's route slot stale. A short echo time leaves the reverb predelay behind. Followers such as the shift switch get written on their own. Tools need to edit a slot with the same tied writes the window applies, and to know which slots only follow another.

The echo-time rule lives only inside SetEffectParam. It stores max(v, 2) as the echo time. For 2 to 6 ms it also calls itself for EFFECT_REVERB_PREDELAY with 10 × v. A tool holding a slot number and a raw value can't reach that rule. It also can't reach the rule that pairs SET_MIC_ROUTE_A and SET_MIC_ROUTE_B, which SetMicRoute already handles. I'll move the echo rule into a SetEchoTime(set, ms) that works on floats and writes the predelay slot itself. SetEffectParam then calls it, so the window and tools share one rule. I still need to check that writing the predelay slot directly matches whatever SetEffectParam's predelay case did before.

EditSlot sends route slots through SetMicRoute. A set-A slot counts as set A when its value is nonzero. A set-B slot counts as set A when its value is zero. Echo-time slots decode the float from the raw bits. Everything else goes to SetSlot, which the comment says already handles the shift switch and split bands; that deserves a check. LeaderSlot maps SET_MIC_A_SHIFT_OFF, SET_MIC_B_SHIFT_OFF and SET_MIC_BOOST_ON2 to the slot that sets them, so a tool can skip them. One edge case: an echo time below 2 is stored as 2, but the predelay is left alone because the test uses the unclamped ms.

Tests should check the following. An echo of 2 gives a predelay of 20. An echo of 7 leaves the predelay untouched. An echo of 1 stores 2 and leaves the predelay untouched. Route edits set both sets' slots. LeaderSlot returns -1 for slots that are edited on their own.